Updating a profile file can hang for good when a named pipe sits at its path, because opening it waits for a writer. The update also fails outright on file systems that don't support locking, although it worked there before locking was introduced. Both cases should just complete.

UpdateProfileFile opens the target read-only, creating an empty one if it is missing and create is set. Then it loops on flock with LOCK_EX, retrying on EINTR and returning any other errno. A FIFO at the path makes the plain open wait for a writer. A file system that refuses flock with ENOLCK or EOPNOTSUPP makes the whole update fail, which is a regression from before locking. I add O_NONBLOCK to the first open so a pipe opens at once. The create path uses O_CREAT|O_EXCL and produces a regular file, so it doesn't need the flag. ProfileDocument::Load opens the same kind of path, so it gets O_NONBLOCK too. I still need to check how its Read copes with a pipe that returns EAGAIN or empty reads.

For locking, I'd rather treat ENOLCK and EOPNOTSUPP as "proceed unlocked" than add a separate fallback path. Then the write still goes through, just without serialization. I'm not sure whether the rename-over recheck after the lock needs care when no lock is held; that still needs a look. Tests should pin three things: a FIFO at the path does not hang either UpdateProfileFile or Load; an unsupported-lock errno still lets the write land; EINTR still retries.